On desktops that offer no global hot keys, Ctrl+Alt+R only opens the analyser's log window while the main window has focus. Users need a way to reach the running window's log window from outside the app, for example from a desktop shortcut, without a console session.

Right now the command-line parser knows three modes: --identify, --listen and --list-ports. None of them reaches an analyser window that is already running. On a desktop that refuses global combinations, Ctrl+Alt+R works only while the main window is focused, so a desktop-bound shortcut has nothing to call. I'll add a --show-log mode, listed with the other modes so the existing rule that only one mode may be given still applies. --json has no meaning for it, so the parser rejects that pairing. Help text, the usage line and the "no mode given" message all have to mention it. How the request actually reaches this user's running window is a separate piece of work and still needs a look.

In the hot-key integration test I start the analyser and assert that no log window is visible yet. Then I run the same binary with --show-log, using the analyser's environment, and expect exit code 0, printing stderr if it fails. Finally I wait for exactly one visible log window, which shows the running instance responded and a second window was not opened.